SELECT queries with ORDER BY spend too much time building a temporary index over the result table just to read rows back in order. For ordinary ordered results, sort the rows in memory instead, with the same order, tie-breaking and TOP behaviour as now.

Today EmitRow and FinishGroups call result_->AppendRow for each row. ApplyOrderAndTop then adds an "OrderBy" secondary index, and the cursor reads the rows through it. Building that index over every row is costly when all we want is one pass in sorted order. I will route both append sites through a single AppendResultRow. When in-memory ordering applies, it copies the row image into a byte vector. ApplyOrderAndTop then hands that vector to the result table to sort and append, passing TOP as the limit.

The in-memory path cannot apply everywhere. Sub-queries are searched through their index. Set operations (parts_) read the result table back. INTO results stay as tables, and rows with BLOBs do not fit a raw image copy. Those cases keep AddIndex. The sort must use the index key layout, with the same locale, collation and NoCase, and must be stable so equal keys keep arrival order. Tests should pin tie order, descending columns, case-insensitive ordering, and TOP with ties.